The Meyton API admin screen and the Meyton API import screen each carry their own copy of the server login flow. That covers the connecting flag, the error text, the pending client that becomes the active one once login succeeds, and the checks that the screen still exists after each await. The copies are nearly identical and can drift apart. I want the two screens to share one connect behaviour. After a successful login, the admin screen still loads its users and the import screen still fetches its Scheiben. The QML-visible connecting, error and hasError properties must keep working unchanged.

Today both controllers derive from ScreenController, and each repeats the same sequence in connectToServer. It takes a QPointer to itself, sets connecting, clears the error, and awaits logInToServer into m_pendingApi. If the controller is gone, it stops. On failure it stores the error. On success it moves m_pendingApi into m_api and awaits the screen's own follow-up: loadUsers on the admin screen, fetchScheiben on the import screen. Finally it resets the pending client and clears connecting. Each class also declares its own m_api, m_pendingApi, m_connecting and m_error, the setConnecting and setError setters, the stateChanged signal, and the connecting, error and hasError Q_PROPERTYs. The only real differences between the two are the follow-up step and the import screen's check of the settings before connecting.

So I pull this into a shared base, ServerScreenController, sitting between ScreenController and the two screens. It owns the clients, the connecting and error state, stateChanged and those properties. It offers connectWith(settings) to run the login, api() to reach the active client, and connecting() to read the flag. The per-screen follow-up becomes a protected virtual loggedIn() returning a QCoro task: the admin screen returns loadUsers() and the import screen returns fetchScheiben().

I prefer a virtual hook over passing a callback into connectWith. The follow-up is a fixed property of each screen rather than of each call, and an override keeps the header readable. The import screen keeps its own guard that reports notConfiguredText() before connecting, so setError has to stay reachable from subclasses. The admin screen keeps no such check: empty settings simply make the login fail.

Everything else now goes through the shared state. All uses of m_api become api(), including the guards in loadUsers, runOperation, fetchScheiben and importSelected. In importSelected, the local raw pointer is renamed to service so it no longer shadows api(). The two controllers still raise stateChanged for their own busy and loading flags, and that signal now comes from the base. The comment about destroying clients dropping their requests, and the include of meyton_api_login.h, move out with the logic. The self-pointer check after each await must live inside connectWith, because loggedIn runs there and the screen can be destroyed mid-login. startConnect on the admin screen reads connecting() instead of the field.

A test should establish several things. Connecting is true while the login runs and false afterwards, on both success and failure. A failed login sets hasError and the message and does not call loggedIn. A successful one calls exactly the screen's follow-up and leaves api() set. Destroying the controller during the login or the follow-up touches nothing afterwards. The import screen still shows the not-configured text without ever setting connecting.